The U N I E L lamination window draws an E core that does not match the table it illustrates. The right leg comes out about twice as wide as the left one, and the legs and yoke are not in the table's proportions. The letters A–E then point at misleading shapes, and the D letter sits off-centre over its window. Please redraw the E in the table's own proportions, symmetric, with every dimension and letter lined up on the shape. Also, in the output transformer window, the valve label overlaps the grid's dashes and should sit clear of them.

The lamination is drawn from a base of `unit = 480` with `a = 2880`, and the parts are built from it. `legW`, `windowW` and `centreW` are one, one and two units. `legH` is three units. `width` is `7 * unit + unit / 5`, which is 3456. The right leg's width is whatever remains: 3456 minus 2400, so 1056, against 480 for the left leg. So the right leg is more than twice the left. Leg and window widths do not sum to B, and the legs reach only half of A, leaving a yoke of 0.5 A. The picture looks lopsided next to a table that describes a symmetric core.

I want to derive everything from A itself rather than from an unrelated unit. Outer legs and both windows are `a / 5`. The centre leg is `2 * a / 5`. The leg height is `3 * a / 5`, which leaves a yoke of 0.4 A. Overall `width` is `6 * a / 5`. The five pieces then add to exactly 1.2 A, so the right leg is drawn with the same width as the left instead of taking up the slack. With `a = 2880` every fifth is 576, an integer, so no rounding creeps in. If someone later picks an `a` that is not a multiple of five, the parts could drift by a pixel from `width`. That is worth a line in the comment I write, or just keeping `a` as it is.

I could keep the old remainder expression and only fix the constants. But then the drawing still silently absorbs any mismatch into the right leg, which is how it went wrong. Naming the edges instead (`centreLeft`, `centreRight`, `rightLeft`) makes each rect, each dotted extension line and each dimension arrow refer to the same coordinate. It also drops the long `x0 + legW + windowW + centreW + ...` sums that are easy to get wrong. The outer extension lines and the A, B and E dimensions already use `x0`, `top`, `a`, `width` and `legH`, so they follow the new values without edits.

The labels move with the geometry. C centres on `centreLeft + centre / 2`. D currently uses an offset of `windowW / 2 - 60`, unlike the `-120` the other 255-twip letters use to centre themselves. I make D `centreRight + gap / 2 - 120` so it sits over its window like the rest. E sits at `top + legH / 2` and follows the taller legs automatically.

In the output transformer form, `lblvalvola` sits at y 2040 and runs into the dashed grid of the valve symbol. Raising it to 1920 puts it between plate and grid. The x position, size and style stay as they are. This is part of a wider pass fixing labels that collide with drawings or are too small for their contents elsewhere. Those adjustments are independent of this file.

For checking, the thing to pin down is the invariant. Leg, gap, centre, gap and leg must sum to `width`, and both outer legs must have equal width. Every dotted line and dimension end must coincide with a rect edge. A small test could compute the rect and dimension coordinates for `a = 2880` and assert those equalities, plus `legH + (a - legH) == a`. A visual look at both windows should confirm that the letters are centred, and that the valve label no longer touches the grid dashes while staying clear of the plate.